When the main thread's stack grows below the region it covered at the first capture, the fast stack capture stops finding its frames from that deeper point. A capture made deep in the main stack should unwind as fully as backtrace does.

The fast capture mode probably caches the main thread's stack bounds the first time it captures. The main stack is not fixed the way a thread stack is. It grows down on demand, so a later capture made from much deeper can have its frame pointers fall outside the cached range. The engine then stops early or returns nothing. When the stack pointer lies outside the known range, the engine should learn the bounds again instead of trusting the first snapshot. Widening the cache by a guess would be fragile. Still to check: learning again must not loop, and a real out-of-range pointer on a non-main stack must still end the walk.

For the test, I capture once near the top to fill the cache. Then I go down through a noinline helper that allocas 4 MiB, touches both ends of it, and keeps it alive past the capture. Both captures must match backtrace under kEngineMustUnwind, and the deep one must report more than 3 engine frames so that an empty result cannot pass.